The code that reads comma-separated record files (code descriptions, fault descriptions, program identity and sibling file names) keeps its own private copies of a case-insensitive compare and a field splitter in several places. The copies have already drifted: one compares upper-case and another lower-case, and one splitter can leave its position past the line so its caller must guard it. All these lookups should split and match records the same way, so a record file reads alike whichever lookup opens it.

In this file, CodeDescription reads each line, drops a trailing carriage return, takes the first field with the local nextField and compares it to the code with the local sameNoCase. On a match it keeps the second field, so when a code is listed twice the later record wins. This nextField skips leading blanks and tabs. A quoted field runs to the closing quote, or to the end of the line if the quote is never closed. An unquoted field runs to the next comma and loses its trailing blanks. The position always ends after the comma, or at the line's end.

The fault-description lookup has a near copy whose splitter can leave the position at npos, so its caller checks before reading the second field. The program-set code has a third compare built on tolower instead of toupper. I will move one compare and one splitter into a shared program header, call SameNoCase from all three places, and call NextRecordField from the two lookups that split records. Fixing each copy where it sits would let them drift again. The shared splitter has to keep the position within the line so the fault caller can drop its guard. I will include the header here and delete the two anonymous-namespace helpers.

A test should pin down the cases this file relies on: leading blanks skipped, trailing blanks before a comma trimmed, a comma inside quotes kept, an unclosed quote, a line with no comma, a trailing carriage return, a case-insensitive code match, and the later of two duplicate records winning.